The per-kind tables for script elements (styles, line metrics, control heights) hold one entry per kind. Today their size comes from the last enumerator, transition, plus one. The loops that fill them walk every kind the enumeration reports. If a kind is ever added to the enumeration, or its order changes, these tables can be indexed past their end, or fill the wrong slot, with nothing to catch it. I want the set of kinds the page handles stated in one place, with its order and coverage checked. That way, a new or reordered kind fails loudly instead of corrupting memory.

Right now kindCount is computed as std::size_t(ScriptElementKind::transition) + 1. That quietly assumes transition is the last enumerator and that the values run from zero with no gaps. The metrics table and the controlsHeight table are both std::array of that length. They are filled by iterating allCases<ScriptElementKind>() and writing to out[std::size_t(k)]. The style table does have a static_assert on its length, but only against that same derived count. If someone appends a kind after transition, allCases yields it, the loop writes one past the array, and nothing complains.

I'll make the handled kinds an explicit constexpr array: sceneHeading, action, character, parenthetical, dialogue, transition. kindCount becomes its size. The fill loops iterate this array rather than allCases, so they never write beyond the tables. A constexpr check confirms that each kind's underlying value equals its index. That backs up every table[std::size_t(kind)] lookup at compile time, and catches a reordering or a gap in the enumeration.

The array alone can't see a kind it doesn't list. allCases is probably not constexpr, since it returns a sized container, so coverage has to be a runtime check. It compares allCases().size() with kindCount, and I'll put it behind Q_ASSERT in style(), which every caller of label, placeholder and symbol probably passes through. In debug builds a missing kind then fails there rather than reading past the table. Release builds still index unchecked, which is the same as today. I'll also move the `using K` alias to namespace scope so the kinds array and style() share it.

This doesn't change any values: the six kinds are the same, in enumeration order, so every table is filled exactly as before. To test it, I only need the existing tests that build script rows to keep passing in a debug build, because the assertion runs in any of them. A compile-time failure from a reordered enumeration would show up as a build error, not a test failure.